Applying cached updates through SQLite is slower than it should be. For every changed row, each parameter value is turned into a Variant and bound by name, and each text is copied more than once on the way. The applier already holds the row's values in typed form, so it should be able to hand them to the statement by parameter position without that detour. The values SQLite receives must not change: a whole number still goes as an integer (so a text column stores 5 as '5'), an empty text still goes as NULL, and a date still goes as text.

Today the only way into a BoundValue is SetBoundValue, which takes a Variant and runs it through Deliver into a BoundSink. Texts are expensive on that path. The varString case calls value.AsString(), which copies the string. The sinks' Text takes a std::string by value, and BoundSink moves it into bound.bytes. That move throws away whatever capacity the BoundValue had from the previous row, so every row allocates again. The update applier makes this worse: it first has to build a Variant from each stored cell.

What I want is a set of typed entry points, one per kind of value, that the statement's positional Bind methods can call directly. I'll declare them in the header next to SetBoundValue. The risk is that they slowly drift from the Variant path. To prevent that, I'll factor the whole-number rule out of the varDouble case into a shared DeliverNumber template, which both Deliver and the number setter use. Likewise, the date setter will go through BoundSink::Text with DateToText, exactly as the varDate case does. I considered having each typed setter build a Variant and call SetBoundValue. That would keep the results identical, but it would bring back the very allocation I am trying to remove.

All sink Text and Blob methods will take std::string_view. Deliver can then pass value.Bytes() without copying. BindSink and ResultSink lose nothing, because they hand SQLITE_TRANSIENT to SQLite, which copies the bytes anyway. BoundSink will assign from the view into bound.bytes. Assign reuses the existing buffer, so a parameter that gets a text of similar size row after row stops allocating. Null, Integer and Blob in BoundSink become thin calls to the new setters, so there is one place that sets each of those kinds.

Edge cases come next. Empty text has to become NULL on the typed path as well. Deliver checks this before it calls the sink, so SetBoundText must check it itself. An empty blob stays a blob on both paths. DeliverNumber treats NaN as a double, because trunc(NaN) never compares equal. Infinity also goes as a double, because it fails the fabs(v) < 9.0e15 test. Negative zero comes out as integer 0, which matches what the Variant path already does.

Other pieces have to change alongside this. The statement needs ParamIndex and positional Bind methods. These check the index and mark the slot as bound through a BoundAt helper that rejects an index out of range. paramBound_ probably has to move off vector<bool> so it can be indexed and written like a plain array. The applier resolves parameter positions once, when it prepares the statement, and binds straight from TStoredValue. The row store gains Variant::Bytes()-based setters and a way to copy rows. I still need to confirm that Variant::Bytes() returns the string or blob bytes without conversion for both varString and varBlob.

A test should bind the same values both ways, through a Variant and through the typed setters, and compare the resulting BoundValues. The cases to cover are 5.0 becoming an integer, 1.5 staying a double, 1e16 staying a double, an empty text becoming NULL, an empty blob staying a blob, and a date producing the same text. It should also check that binding a shorter text after a longer one does not shrink the capacity of bound.bytes. Finally, it should check that an index out of range is rejected and that applying an update row through SQLite stores the same column values as before.